The regex engine carries its own copies of text helpers that the shared text layer is meant to own. It has its own ASCII word test, its own loop for finding the character just before a search's start offset, and it borrows the word-character test from the multi-pattern matching code. Those copies can drift apart. I want the regex's word-boundary assertions and its starting context to rest on the shared primitives, with `\b`, `\B` and their ASCII forms matching exactly as they do today.

In the Pike VM, `word()` wraps `is_word_char`, which lives in the matching code and is leaving it. Beside it sits a private `ascii_word` that tests `c < 128 && is_word_char(c)`. `PikeProgram::search` decodes the character ending at `from` by hand: it steps back from `from - 1` over continuation bytes, stopping at 0, and decodes from there. The text header now provides `char_before`, which does the same walk-back-and-decode, so I replace the hand loop with `from > 0 ? char_before(hay, from) : kNone`. For the word test, `word()` will call the regex's own word-character predicate, `is_regex_word_char`, and keep its `kNone` guard. The ASCII looks will call the shared `is_ascii_word_char` directly. I still need to check that the new predicate gives the same answers `is_word_char` gave: alphanumerics and marks, minus ideographs, complex-context scripts and small kana.

The subtle edge is `kNone`. The old `ascii_word` rejected it through `c < 128`, provided `kNone` is 128 or above, which I should confirm. `is_ascii_word_char` must also return false for that sentinel, or `\b` at the start or end of the haystack changes. Tests should cover a search that starts just after a multibyte character, so `char_before` must find its lead byte. They should also cover Unicode and ASCII boundaries at position 0 and at the end, and non-ASCII letters such as é, which are word characters under `\b` but not under the ASCII form. Any other callers of the removed `is_word_char` need a look as well.